The CSV import accepts only plain comma-separated files with our own column titles. Address books exported by office programs are rejected or garbled: UTF-8 with a byte order mark and ';' separators, Windows-1252 with commas, TAB-separated files, and the French or English titles those programs use. Names and numbers must arrive whole. Three failures also need to be visible. A file too large for memory should say so and end cleanly. A result file that cannot be written should show an error and return a failing status. The import window must not outlive the dialog that started it.

The scenario tests today cover our own comma-separated form: a "Nom,Fax" header, automatic or manual column choice, confirmation, and the count-plus-records result file. Nothing pins down how the import behaves with files as people actually export them. Nothing pins down what happens when memory runs out, when the result cannot be written, or when the launching dialog dies. I want scenarios that fix the user-visible outcome of each case. The parsing itself belongs to the split and encoding work in the CSV modules, which the unit tests there cover separately, for example separator guessing and in-place UTF-8 to ANSI conversion.

The office-export scenario takes three files. The first is UTF-8 with a BOM, CRLF line ends and ';'. One quoted field holds a ';'. The French titles split first and last name, and there are two fax columns, "Télécopie bureau" and "Télécopie personnelle". I expect the names to be joined with a blank and to become Windows-1252 in the result. Each row should give one candidate per fax column, so the list also shows "Jérôme Dupré <>". Blanks inside "01 47 00 00 01" should be dropped and "01-47" kept. The second file is Windows-1252 with the English "Display Name" and "Business Fax" titles. There I want '<' and '>' kept in names and edge blanks trimmed with inner ones kept. Group brackets should become parentheses so an individual never lists as a group, and a long name should be cut to "Café au nom bien plus long que". A quoted field full of ';' must not make ';' the separator. The third file is TAB-separated, with a name containing a comma. The result file bytes are compared exactly, and for the recipient run so is the list box of the importer's dialog 101.

For memory, I run the importer under an address-space limit of 300000 KiB, with a 32 MiB file of line feeds. The file itself fits, but an index of its lines probably does not. I expect "Mémoire insuffisante. Impossible d'importer les données depuis" plus the file name, then "Pas d'entrée à importer.", then the launcher still told the import ended (1022). No result file should be written and the exit should be clean. The address sanitizer reserves huge address space, so that scenario has to be skipped under it. I detect this through __SANITIZE_ADDRESS__ or __has_feature.

For the unwritable result, I point the result path into a folder that does not exist. The user confirms an entry and must see "Espace disque insuffisant. Impossible de continuer." under the recipient import title. The process must exit with status 1 and name the result file on stderr. Today's code probably either ignores the failed write or exits 0. Both hide lost entries from the caller.

For lifetime, I start the launcher and let it click the import button. Once the importer process appears, I kill the launcher with SIGKILL. The importer must be gone within a second. A watch on the parent from inside the importer is the natural design, rather than relying on the launcher to clean up, since a killed launcher cannot. The test kills the importer afterwards anyway so nothing leaks between tests.

These scenarios need test support that probably has to be added or extended: a memory-limiting wrapper, a launcher harness, and process helpers for starting a program, finding a child by name and waiting for it to end. The test also needs signal.h and sys/wait.h. The scripted UI's "expect-lines" and "box ok" steps carry most of the assertions, with the transcript checked for the error boxes.